The command-line tool writes a channel file to a radio and trusts that it worked. It never reads the radio back to check, there is no way to compare a radio with a file without writing, and two saved .dat files cannot be compared. Reads and writes also leave no backup copy. I want `write` to read back and compare by default, with `--no-verify` to skip that; a `verify --port P --in F.dat` command; and `diff A.dat B.dat`. Both should exit 0 when equal, 1 when different and 2 when a side cannot be read, so scripts can rely on them. Reads and writes should keep backups as the safety settings ask.

Today `Cli::transfer` handles read, write and info. For a write it opens the `--in` file, asks for confirmation, encodes the data and starts the write. Success means the engine reported no error. The radio is never read back. A read saves straight to `--out` with nothing kept on the side. `fleetWrite` sets up its `ProgramData` with no read-back either. The only commands that take file arguments take exactly one file, so there is no place for a two-file comparison.

The program already has the parts I need. The engine can prepare and start a verify pass, and `ProgramData` has a `verifyWrites` switch. `Compare` builds a side from a `ProgramData`, from a header plus channels, or from a raw image with a band code, and `DifferenceTexts` turns each `Difference` into a line of text. `SafetySettings::Load()` gives `verifyWrites`, `backupWrites` and `backupReads`, and `Backups` can prune and keep copies. Rather than write a separate read-back loop in the CLI, I set `data.verifyWrites` to the setting and-ed with `!o.noVerify`, and let the engine do the read-back the way the GUI probably does. I do the same in `fleetWrite` so every radio in a batch is checked like a single write.

`verify` becomes a transfer command. It opens the file the same way a write does. It then calls `PrepareVerify` and `EncodeForWrite`, which probably run the same fitness checks a write would, and then `StartVerify`. There is no confirmation because nothing is written. When the transfer succeeds, I compare `Compare::SideOf(data)` against `SideOfImage` built from the engine's held image and the radio's band code. `diff` reads both paths with `DataFile::ReadFile` and compares the header and channels. Both commands share `printDifferences`. It prints one line per difference, or the "Identical" text unless `--quiet` is set, and returns Success or Failure.

The exit codes need care. `diff` and `verify` answer 0 for equal, 1 for different and 2 when there is nothing to compare. I add `Unreadable = 2` beside `UsageError = 2`, so a usage mistake and an unreadable file share a code. That is acceptable for scripts, and I document the 2 for a side that cannot be read in the usage text. Inside `transfer` I pick `failure` as Unreadable for verify and Failure otherwise. I use it for a file that cannot be opened, for a failed prepare or encode, and for a transfer that did not succeed. For verify, the open error is prefixed with the path. Cancellation still returns Interrupted.

Backups must never block a transfer. `keepBackup` prunes, then keeps the header, channels and band code. If that fails it reports `BackupFailed` and carries on. The write backup is taken after encoding and before the write starts. The read backup is taken before saving `--out`. The GUI's start routine should also prune backups once the ports are listed. The usage text gains the new commands, `--no-verify`, and the exit-code rule. `--no-verify` joins the parser options, and `verify` joins the check that requires `--in`.

Tests should cover the following:
- `diff` returns 0 with the identical message on equal files, 1 with difference lines on differing files, and 2 with the path named when a file is missing.
- `diff` with other than two files is a usage error.
- `verify` against the simulator returns 0 after a matching write and 1 after the radio is changed.
- `write` performs the read-back unless `--no-verify` is given.
- A backup directory that cannot be written still lets the transfer succeed, with an error printed.